The interpreter's run loop is slower than it should be on hot paths. Every jump instruction shares one executor that looks up its jump kind from the instruction table and switches on it each time it runs. Failures and tracing sit inline with the common path. The loop also has to test per line for a breakpoint and for running past the last line. I want the common cases to be straight-line and cheap, with no change in behaviour: jumps go to the same places, trace the same way, and breakpoints and program end still stop the run as before.

Right now `TExecutors::Jump` is one static function that every jump row points to. On each call it fetches `InstructionOf(d.Op).Jump` and switches over `TJump`, including a `None` case that fails with "Неизвестная команда". It then traces only when a conditional jump is taken, and sets `NextLNum` to `d.DstValue - 1` or to `LNum + 1`. The `JumpIf` helper in the table takes the `TJump` as a runtime argument and stores it in the row. That is where the per-call lookup comes from.

I want the jump kind fixed when the code is compiled. So I turn `Jump` into a template on `TJump When` and `JumpIf` into a template on the same parameter. Each row's `.Execute` then points at its own instantiation, `&TExecutors::Jump<When>`. The `.Jump` field still holds `When`, so anything else that reads it keeps working. The table entries become `JumpIf<TJump::IfZ>("JZ", TOpCode::Jz, "jz")` and so on for JP, JNZ, JC and JNC. The `None` case cannot happen any more, and a `static_assert` rules it out. I considered a handful of separately named functions, one per jump kind, but a template keeps the flag tests in one body, and `if constexpr` drops the unused ones. The template body lives in another source file, so it needs explicit instantiations for all five kinds, or the table would fail to link.

Tracing is rare, so I move it out into a non-inlined `TracedJump`. It traces and then sets the target. The jump itself returns early when the jump is not taken, and for conditional kinds it calls `TracedJump` only when `traceOn_` is set. JP still never traces, which matches the current `jump != TJump::Always` guard. In the same way, `Arith` splits into a fast path for a register destination with a number source and an `ArithOperands` helper for every other operand form. `Failed` becomes noinline and cold. Both helpers need declarations here in `TExecutors`.

I also want the run loop free of per-line tests. Decoding will keep one extra line past the program whose executor is `End`. A line that has a breakpoint gets `Break` as its executor, which reports the stop instead of running the line. So I declare `Break` and `End` next to `Text`, with a comment that they are not instructions.

There are edge cases. `ApplyBreakpoints` has to reset each line's executor before it sets `Break`, so clearing a breakpoint restores the real executor. The check `decoded_.size() == TheProgram.size()` in `SetBreakpoints` no longer holds with the extra line, so it moves to a `Decoded()` test. `Ret` can now land past the program, so it returns `Leave` unless `NextLNum < LineCount()`. `Int` returns `Delay` when a delay is pending. The run loop itself, `Executor(d)` and the `TLineEnd` values `Break`, `End`, `Leave` and `Delay` are in other code, and I still need to confirm them there.

Tests should check each of the five jumps, taken and not taken, against the current flag results. They should check that tracing happens only for taken conditional jumps and never for JP. Arithmetic with each operand form should give the same flags, stored values and error messages as before. A breakpoint set, then cleared, should leave the line running normally. Running off the end, and RET to a line past the end, should both stop the run cleanly.